Three benchmarks each carry their own copy of the same loop that writes a tickets file of random Pick 4 tickets, with one in three tagged. The copies could drift apart and quietly change what is being measured. I want one shared way to write such a file from a count and a seed. Each benchmark should keep its own seed and get exactly the file it gets today. The lookup of the shipped drawing histories should also move out of the benchmark folder header.

Today the header holds BenchFolder, MadeOnce and RealHistoryPath. The tickets benchmark, the bonus benchmark and the SQLite comparison benchmark each seed a std::mt19937 (20240601, 4, and the ticket count n). Each then runs the same loop: four digits from rng() % 10, a tag from rng() % 3 == 0, addTicket, and finally commit. I'll put that loop in the header as a function taking the path, n and the seed. The header sits next to MadeOnce, and every caller already includes it. The draw order must stay exactly the same, digits first and then the tag, so that each seed writes the same bytes as before and earlier figures stay comparable. The header then needs <random> and tickets/ticketsformat.h, and the three benchmarks can drop their own <random>. The TicketsOf lambda in the SQLite benchmark just forwards n as both the count and the seed.

RealHistoryPath leaves this header. The prediction benchmark will take it from tests/support/testprogramfolder.h instead, and it can drop its PathOf wrapper. I still need to confirm that the support header provides it, still throws when a history is missing, and that HALVICOR_DRAWINGS_DIR is defined for that target. A test should write the same seed twice and get identical files, check that the file holds n tickets with about a third tagged, and confirm that n = 0 still commits a valid empty file.